Today the installer writes nothing about an installation until the very end. If it is cancelled, killed or runs out of space half-way, copied files are left behind with no record, so nothing can finish or remove them.

Reinstalling also overwrites stampels in the "markfile" folder that the user has edited, or files of their own with the same name. Installing into a second folder while another installation of the product still exists goes ahead unchecked.

The installation should be recorded before anything is written. It should keep the user's edited stampels and put the new version beside them. It should refuse to install when another installation of the product exists elsewhere.

Right now `InstallFiles` walks the groups and calls `FileCopy::copyReplacing` for each file entry. It appends the destination to `m_log.files` only after that file is copied. The record itself is saved only in `UpdateRegister`, inline, once per product. Any stop before that point leaves files on disk and no record, so the uninstaller has nothing to go on. The record also holds only paths. It cannot tell a file that still holds what was installed from one the user has since changed, so it cannot protect edited stampels. That is why every copy simply replaces what is there.

My plan is to make the record carry SHA-256 hashes and to save it before copying. I will run a planning pass over all groups first. For each real file, it works out the target and the source hash and appends the target to `m_log.files` with its hashes. Then it saves the record. The copy loop then uses the planned targets instead of recomputing them. After copying, it narrows each file's hashes to the source hash alone and saves again. `CreateShortCuts` saves too, when there are shortcuts. `UpdateRegister` goes through one shared save helper. That helper creates the record's folder if it is missing and logs that folder as ours. An empty location is tolerated for scripts that name no product, and is only an error when an uninstall entry requires it.

I am also hooking `recordBeforeWriting` on the log. Other writers can then save the record before they touch anything, though I still need to check which of them call it. Saving once at the end with a try/finally-style cleanup would not be enough: a killed process runs no cleanup.

The hash list per file is deliberately a list. Suppose a target already exists, differs from the source, and still holds what the earlier installation recorded. Then until the copy lands, it may hold either the old content or the new one, so I record both. `manifestOf` mirrors this. If the file's current hash is outside the planned list but the earlier record knew it, it is added to the list. An interrupted run therefore still marks the untouched file as installed.

If the target differs and is not ours, and it lies below the stampel folder, I keep it. The stampel folder is the first path component after the root, matching "markfile" in any case; the folder itself does not count. The new version goes to "Name (new).ext", then "(new 2)" and on. A name already holding an earlier installation's new version is reused, so repeated reinstalls do not pile up copies. A note in `m_log.notes` tells the user.

Records of the older format have no hashes. When loading them in `startRecord`, I take the current content as the installed one, so upgrades still work. Folder entries carry through the earlier record's created flag.

Before starting, I check for another installation. I look at the product's record's install folder, falling back to the registry `Path` under the product's key. If that folder is neither the chosen one nor gone, I refuse. A damaged record falls through to the registry.

Copy failures now take their reason from `copyReplacing` rather than `errno`, keeping the "folder in the way" wording.

Tests should pin down several things:
- A cancelled installation leaves a record that uninstalls cleanly.
- An edited sample survives with the new one beside it.
- A silent install and uninstall cycle leaves the home byte-identical.
- An earlier-format record still uninstalls.
- The uninstaller refuses a record with a malformed hash.